When a study's table is rewritten, its results page is rewritten afterwards as a separate step. If the table is replaced but the page then cannot be written (disk full, the file size limit reached, a write error), the folder ends up with a new table next to an old page that no longer explains it. Each file also waits for the disk on its own. The table and its results page should be replaced together or not at all, so that both old files stay untouched when either write fails. The disk should be waited for about once for the pair.

Today WriteTabulatedDataFile calls WriteFileAtomically for the table and then, only if that succeeded, calls it again for the page. Each call is atomic for its own file, but the pair is not. A failure on the second write leaves the first already renamed into place. Inside AtomicFileWriter, Commit does the fsync, the rename and the folder sync in one go. So there is no point at which every file is durable and none is renamed yet. That gap is the cause.

I want to split Commit into StartWriting (a sync_file_range hint), Sync and Publish, and keep Commit as Sync and Publish followed by a folder sync. A joint WriteFilesAtomically then works in three passes. It opens, appends and starts writing every file. It syncs every file, and any failure returns early while the unrenamed writers delete their temporaries. Only after that does it rename each file and sync its folder. Looping over WriteFileAtomically would keep the gap. Writing both files into one folder and swapping that folder would disturb the user's layout.

Abandon has to unlink the temporary even after Sync has closed the fd, so it should key on tempPath_ rather than fd_. It also has to clear the path after a successful rename, and after a failed Open, because the last name tried may belong to another writer. A rename that fails midway cannot be undone, and the header should say so. The caller builds both texts up front and makes one call. The test should check every failure position: an injected fault on either file, and a real partial write on either file in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored. In each case the call must fail with an error, both old contents must survive, and no temporary files may remain. A final clean run must replace both files.